The CLI's verbs that change a disk image say nothing when they succeed, and some listings give bare rows. Creating a blank image with `new` prints nothing. `sam ls` prints rows with no column header, and an empty SAM disk prints nothing at all. Users can't easily tell what happened or what the columns mean. I want `new` to report on stderr what it wrote (a blank image of the given layout, and where). I want `sam ls` to always begin with a header line naming its columns. The tests for new images must expect exactly this wording.

Today the new-image tests insist that a successful `new` leaves stderr empty and that `sam ls` on an empty SAM image prints an empty string. Across the project, writing verbs are starting to report their outcome on stderr. The other tests expect "put: N done" and "write: 0 sectors written to the floppy", and imaging now puts its count on stderr. So `new` should follow the same pattern. For the FAT layouts the expected message is "new: a blank <layout> image written to <path>" with a newline, built from the case's layout and the image path. Stdout is left alone, so the existing stdout checks stay valid.

For `sam ls`, the listing gains one header line: "File Name", "Type", "Length", "Execute at", "Start", aligned to the same columns the data row already uses. I'll hold it in one string in the test and use it both for the empty listing and as the prefix of the listing after `sam put`. That way the header text lives in one place in the test, and the data row ("1    data.bin     CODE file      3000      -           32768") keeps the same spacing. The empty case matters because an empty disk must still print the header rather than nothing.

While in this file I'll also brace the single-statement `if (c.imageThere)` in the refusal test, matching the braced form used elsewhere. Nothing changes in behaviour. The test should pin down the exact stderr text of `new` for every FAT layout case, and the header on both empty and populated SAM listings. The `zx ls` expectations for the Vand image stay exactly as they are. The code printing these messages still needs to be written or checked in the verb implementations, along with any other test that runs `new` and expected silence.